The end-to-end tests wait for a second copy of natalo to end while a first copy runs, but they no longer assert how quickly that happens. A fixed one-second bound was fragile on slow machines. The promise that a second copy ends at once still needs to be watched, though, and the startup benchmark should report it. It should print how long a second copy takes to notice the first and end, as a median over several runs.

The benchmark currently times the process until the birthday window is built and shown. It does this with an empty data file, 1,000 records and 100,000 records, takes the median of kRuns runs with Median, and prints ratios to the empty case. The startup test for the second copy now waits with a general patience instead of a tight 1000ms. So nothing measures the second copy's speed any more. I want the benchmark to own that figure, and the test's comment should point to it.

I'll add a timing function for one run. It starts a first RunningProgram and polls ShowsBirthdayWindow, sleeping 1 ms between checks, for at most 30 seconds. Then it starts the clock, launches a second copy with "/silent", and waits up to 30 seconds for HasEnded. It returns the elapsed seconds, or -1 if the second copy doesn't end. I start the clock only after the first copy is up, so the figure is the second copy's own time and not the first copy's startup. If the first never shows its window, the wait still ends after 30 seconds and the measurement goes on regardless. That edge case is probably acceptable for figures that aren't a test. The -1 sentinel matches TimeToBirthdayWindow and would sort to the front, so it only becomes the median if more than half the runs fail. I'll run the loop against programs[0], so a user-supplied exe is timed the same way. I'll also extend the header comment to describe the new figure. The result is figures, not a test, so nothing needs a new assertion here.